When a Firebird server stops answering, the watchdog ends the stalled call once the bound passes. The run then keeps going on its way out: it rolls back open transactions and detaches connections. Each of those calls can wait a full bound of its own against the same dead server, so the run ends long after one bound. We want a stall to end the run within about one bound, no matter how many connections or closing calls remain. When the bound is cut, every open connection of the process should be ended along with the stalled one.

Today the watchdog thread walks `calls_` under `mutex_`. When a call passes its deadline and is not yet expired, `cut(BoundedCall&)` marks it expired and cancels that one attachment. A server attachment gets `fb_cancel_abort`, which closes the connection on our side. An embedded one gets `fb_cancel_raise`. A call still stuck `kGrace` past its deadline ends the process. Only the stalled call's own attachment is touched. The process's other connections, and later calls on the same database, each start a fresh `BoundedCall` and wait out their own bound. The exit path therefore costs one bound per remaining call.

I'll have the watchdog keep a list of open connections with their embedded flag. When a deadline is crossed, it cuts the call's attachment and then every registered connection. I'll split `cut` into a static helper that takes an attachment and a flag, keep the null check for the attaching case, and set `expired_` in the loop instead. Database code registers a connection right after a successful attach and removes it on detach or `forget_attachment`. Cutting everything is justified because a cut means the run is ending. There is no point keeping healthy connections alive for their last rollbacks. I'm not tracking this through `BoundedCall`, because connections outlive calls and must be reachable when nothing is in flight on them.

The hard edge case is lifetime. The cut runs under `mutex_`, so a handle can't vanish mid-cancel, but only if forgetting also takes the lock. `disconnect` must keep the handle valid until it has left the list. It should add a reference before the detach and forget the connection afterward, whether or not the detach threw. Then it drops its references, capturing the exception so it can be rethrown. Cancelling an attachment that was already cut, once per deadline crossing, should be harmless. Whether a repeat cancel returns an error is worth checking, though the status is disposed anyway.

The stall test should pin down that a frozen server ends the run within one bound. It should require at least the bound minus a second, and strictly less than twice the bound. I'll raise the test bound to 5 seconds so that window holds reliably.